In the header that declares the framer's limits and frame checks, the trailing comments sit at a column far to the right of the code. In the checksum block they do not all start at the same column. Other headers in the project put a trailing comment two spaces after the longest line of its block. I want these two blocks laid out the same way. The values, names and declarations must not change. The goal is consistent layout, so that later edits do not produce noisy whitespace churn or formatter complaints.

Two blocks in this header carry trailing comments. The first is the set of shared limits: EM_FRAME_MAX, EM_NMEA_LOOKAHEAD with its continuation comment line, EM_NMEA_MAX, EM_NOVATEL_HEADER and EM_REPLY_LOOKAHEAD. Their comments start well past the longest declaration. The second is the checksum declarations, Em_DcolChecksumOk through Em_UbxChecksumOk. There the comments drift: the first one does not line up with the others, so the block looks ragged. Nothing here is wrong in behaviour. It is only layout, but it clashes with how the rest of the code aligns comments. Other headers are probably being brought to the same style at the same time, such as the ephemeris sizes, the GNSS_FRQ and Em_PosType enums and the delay constants.

The rule I follow is to align each block's trailing comments two spaces after that block's longest code line. In the limits block, that line is EM_REPLY_LOOKAHEAD's declaration. In the checksum block, it is Em_UbxChecksumOk's. The continuation line under EM_NMEA_LOOKAHEAD ("after its first six is given up") has to move to the same new column, or it stops reading as part of the comment above it. I could instead leave the wide column and only fix the one misaligned checksum line. That would still differ from the convention elsewhere, and a formatter would probably rewrite it again on the next touch. Aligning to the block's own longest line keeps each block self-contained, so adding a longer constant later only re-aligns that block.

I must not touch anything but spaces before the "//". Every value stays the same: 2048, 300, 300, 28 and 100. So do the declaration signatures and the comment text, including "packet of dataLength + 6", "frame of payloadLength + 6", "CRC-32 LE at crcOffset", "block of dataLength + 12" and "frame of payloadLength + 8". Blocks outside these two, such as Em_FindNmeaEnd, Em_NmeaMessageId and the frame header helpers, have no trailing comments to align and stay as they are.

No behavioural test applies. The check is that the project still builds with identical results and that a whitespace-insensitive comparison shows no difference. If a formatter configuration exists, running it over the header should then leave the file unchanged. That would confirm the new alignment matches what the tool expects.